Lines for files already put in place wait in memory and reach the download lists only when a list or a pass ends, when the launcher quits, or when a later removal comes along. If downloads go quiet and the pass carries on, those lines can sit unwritten indefinitely. A crash at that point leaves the lists naming files that are already installed. Once the oldest pending removal has waited the save interval, it should be written even if no other file lands, whichever thread recorded it.

Right now the removals object writes at explicit points: a list or pass ending, Save when the launcher quits (with SetSaveInterval(0) there), and probably a check on the next Remove that finds the oldest entry past the interval. The test name points at that last case. Nothing measures elapsed time on its own, so a removal that no later one follows stays in memory until the pass ends. The fix is to give the object a clock.

The clock cannot simply write when it fires. The application touches m_ListRemovals only while holding m_InstallFilesMutex, and a timer writing by itself would bypass that lock. So the object takes a callback from its owner, and when something falls due it asks the owner. The owner then takes its lock and calls SaveDue. On the application side, a new SaveDueListRemovals does this through EnqueueAsync under m_InstallFilesMutex. There is a second constraint: the clock has to live on the thread that made the object. Remove may be called from a thread with no event loop at all, such as a bare std::thread, and a timer started there would never fire. Starting or re-arming the timer from Remove therefore has to hop back to the creating thread. That also means the callback always runs there, never on the thread that recorded the removal. Because the callback fires later from the event loop and not inside Remove, taking the owner's lock in it cannot deadlock against Remove's own lock.

The test runs both cases as data rows: a removal on the clock's own thread, and one on a joined std::thread. Each row uses a 50 ms interval and a mutex standing in for the owner's. It pins three things. The line is still in the file immediately after Remove. A QTRY_COMPARE then sees it disappear. The callback ran on the test's thread. In the application's test, a "downloads go quiet" row uses a 2000 ms interval, long enough that no removal falls due while the small files land. It then waits until the streamed list names exactly the files not yet in place.